When a story is built from its description, each footnote's text is created right after its reference goes in. The insertions run from the end of the story backwards, so the footnote texts land at the story's end in reverse order. Building keeps switching between an early point in the text and the end. Stories with many footnotes should be built so the footnote texts follow the order of their references, and the text should fill from front to back. Each footnote must still belong to the right reference and keep its styling.

Today BuildStory builds a StoryBuild, creates the story with NewStory and applies its styles. It then walks the insertions in reverse, first copying them into a reversed vector. Tables, inline objects and footnotes go in from the last position backwards, so earlier positions stay valid. For a footnote, AddFootnote does all the work at once. It makes a kFootnoteReferenceBoss, inserts it as an owned object at i.at, and then calls NewStoryThread. That puts the footnote's paragraphs at the story's end as a thread of their own, and Apply styles them at the returned start.

Because the loop runs backwards, the last footnote's text is appended first. The footnote texts therefore sit at the end in reverse text order. Each step also alternates between an insertion somewhere in the body and an append at the end. Every insertion in the body shifts everything after it, including the footnote texts already appended. That back-and-forth is what I want to remove.

I'll split AddFootnote in two. AddFootnoteReference does only the reference part and returns its UID. AddFootnoteText takes that UID and makes and styles the thread. During the backward loop I collect pairs of reference UID and a pointer to the Insertion. The pointers point into b.insertions, which stays alive and unchanged for the rest of BuildStory, so they stay valid. Once every reference is in, I walk the collected pairs in reverse. They were collected back to front, so this gives text order, and each text is appended in turn. I could have kept one function with a flag, or recorded positions instead of UIDs. But the thread is keyed on the reference UID, so passing the UID along is the most direct choice. Styling still happens right after each NewStoryThread, using the start it returns. Nothing is inserted into the body after that point, so the offsets hold. I'll iterate the insertions through reverse iterators instead of copying them. While I'm here, NewStory will take its string by value and BuildStory will move b.text into it, which saves a copy of the whole story text. The header declarations need the same updates, plus a short comment on the two steps.

Several footnotes at one position need care. In the backward loop the last of them is inserted first, so the references end up in description order. Reversing the collected list then appends their texts in description order too, matching the references. Tables and inline objects are still handled inside the backward loop, before any footnote text exists. I should check whether AddTable or AddInline ever append anything at the story's end. If one did, its position relative to the footnote threads would change. A story with no footnotes leaves the list empty and behaves as before.

A test should build a story with several footnotes, some sharing a position, mixed in with a table and an inline object. It should check three things. Each reference's thread holds the text given for that footnote. The footnote threads at the story's end follow text order. The paragraph and character styles of each footnote land on its own text. It should also check that the body text and its styles are unchanged, including the trailing paragraph mark that NewStory drops.